The MIDI mixer window cannot really be used with a screen reader. When a memory button is triggered through the accessibility layer, the check mark flips, but the memory is not recalled and the strips' controller values are not sent. That differs from a mouse click. Typing a value into a strip's field, such as a pan, also needs to work properly. Typing should be able to start from the keyboard. A stray word should be refused in place without losing the text, and a number in the form the module shows it, such as "L20", should be accepted and sent. Blind users need both of these to work the same way a sighted user's clicks do.

Qt's own accessible interface for a checkable button handles the toggle action by flipping the check state and nothing more. The mixer window listens for clicks on its memory buttons, so a screen reader pressing "Mixer memory 4" never triggers the recall. The other windows have the same kind of buttons, such as page switches and part on/off switches, so the shared accessible controls code is the natural place to fix this. I want a checkable-button interface whose press and toggle actions both call click(). The interface also needs to keep reporting checkable and checked, and take its name from the button text with the mnemonic '&' removed, falling back to the tooltip. Qt's factory answers for its button classes before an installed factory is consulted. Because of that, the interface probably has to be registered on the Polish event, replacing any interface Qt already made.

The other option is to make the mixer react to toggled() rather than clicked(). That would also fire on programmatic setChecked calls, such as when memories are restored. It would also leave every other window broken. Routing the action through a real click keeps a single path for all input.

For typed values, the RollSpinBox already seems to open a line edit named "TypedValue" when a character is typed. The test types "w" then "est" and expects the field to hold "west", which means the first keystroke has to seed the field. Pressing Return on text that does not parse must keep the field visible with its text intact. The field's accessible description must state the range ("from -64 to 63"), so a screen reader user learns why the entry was refused. Pan values in the "L20" form have to parse to -20. On acceptance, the module must receive 44 and focus must go back to the spin box. I still need to check that the parser handles the pan format.

The test should pin down several things. It should check the accessible name and the unchecked checkable state of the memory button. It should check that both actions each cause exactly 64 control changes and select memory index 3. It should cover the refused word and the range description. Finally, it should check that "L20" ends up as controller byte 44, with focus and Value() restored.